Several graphics decoders each carry their own hand-written little-endian byte loop for reading fields. These include the icon reader, the metafile bitmap parser and the record byte reader. The copies are identical and could drift apart. I want one shared little-endian reader that all of them use, with decoding behaviour unchanged.

Today the icon code's Le builds a uint32_t by OR-ing each byte of P, shifted by 8 times its index, for Size bytes. The metafile bitmap parser has the same function word for word. TRecordBytes::Field has the same loop into a uint64_t. Three copies of one idea is the problem. I'll add a base helper in platform/base/ByteOrder.h, LoadLittleEndian(P, Size), that returns a 64-bit value. Each caller keeps its own signature. Le becomes a one-line static_cast to uint32_t and Field returns the helper directly, so no call sites change. Be32 stays as it is, since it is big-endian and has a fixed width.

The edge cases to keep are Size 0, which returns 0, and Size up to 8, which must fit in 64 bits. Le's truncation to 32 bits matches the old behaviour for sizes of 4 or less. A test should pin down LoadLittleEndian for sizes 1, 2, 4 and 8 with high bits set, so that no sign extension comes from a byte above 0x7F.